Looking up the postal label for a chart entry currently takes a full ZIP and assumes both the chart position and the label number it holds are valid. The lookup should work from a 3-digit prefix and give "no label" whenever the prefix or the stored number is out of range. That way damaged or short data files cannot index past the end.

Today labelOfZip turns a ZIP into its prefix and reads the chart through chartValue. It returns nothing only when the value is 0. Otherwise it hands the absolute value to labelText, which returns labels[number] directly. Nothing in this function checks that the prefix lies inside the chart or that the number lies inside the label list. A short chart or label file, or a value pointing past the list, then reaches an index that may not exist. Callers elsewhere now work with prefixes (mailer settings expose zipPrefix()), so taking a prefix instead of a ZIP fits them better.

I'll replace it with a prefix-based lookup. It rejects a prefix below 1 or at or beyond chart.count(), folds a negative value to its absolute value, and rejects 0 or anything at or beyond labels.count(). I'll keep labelText for its other uses. The SettingsLists to PostalLists rename also reaches postalLists(). Every caller of labelOfZip and its declaration need updating to pass a prefix. Tests should pin prefix 0, a prefix equal to the chart count, a negative stored value resolving to the same label as the positive one, and a stored value equal to the label count yielding nothing.